Downloading a build stores whatever the server sends under the build's name, even when it is not a loadable BIRD file. A bad reply then replaces a stored build that worked, and the attributes point the next update at it. A reply that is too big fails with only "Download failed" and no reason. Large builds are held in memory twice, once as text and once as bytes. The list-builds call cannot tell a caller "the request failed" apart from "there are no builds". Only files that load should be stored, the user should hear why a build is refused, and callers should be able to see when the list request failed.

Today `Download_Firmware` runs a `DownloadTask` on its own thread, and `UpdateServerRequest::GetBuild` fills a string with base64 text. After the future resolves, the code decodes that text with `base64_decode` into a malloc'd buffer owned through a `FreeDeleter`. It then hands the buffer to `item.WriteFile` and records `KEY_LATEST_DOWNLOAD` and the date. Nothing checks that the bytes form a BIRD file. The store's temporary-file-and-rename only protects against interrupted writes, not against bad content. A reply of zeros or plain text therefore replaces a good file and becomes the latest download.

The check has to be "does it load the way the store will load it for an update". That means `BirdFile::VerifyFile` on the path followed by constructing a `BirdFile` from it, with the `std::runtime_error` logged under `DEBUG_Updater`. Both work on a path, not on bytes. So I can't validate in memory before writing, and checking after the rename is too late because the old file would already be gone. I'll give `UpdaterStoreItem::WriteFile` an optional `accept` callback. It sees the temporary file once all bytes are in it and before the rename. If it refuses, the temporary file is deleted, the old file stays, and the result is `aErrParse`. The updater treats `aErrParse` as "not a valid BIRD file; not stored", returns 0 and leaves the attributes untouched.

Memory matters for large builds. Instead of a second buffer I'll decode with `base64_decode_in_place` into the payload string itself, so the build is held once. Loading a `BirdFile` needs memory too. Once the bytes are on disk, the accept lambda releases the payload by swapping it with an empty string before loading. That is only correct because `WriteFile` promises not to read `data` after calling `accept`, and the header comment has to say so. `FreeDeleter` and `data.reset()` are then no longer used.

For the size limit, I'll add a `tooLarge` flag to `DownloadTask` that `GetBuild` fills. The flag is written on the download thread before the promise is set, and read only after `future.get()`, so the promise orders the two. When it is set, the user gets a message naming the build and `HTTPRequest::GetLimits().maxResponseBytes`, in addition to "Download failed". The empty-payload path still follows and reports no valid file.

`Get_BuildList` gains a `bool* failed` that is set to true up front and cleared only after both the ping and `GetBuildList` succeed. A null pointer is allowed. The declaration and probably its callers need a look so they use the flag instead of treating an empty map as "no builds".

Tests should pin several things. First, that the callback sees the whole new bytes under a hidden name in the device directory while the old file is still intact. Second, that a refusal leaves the old file and no stray entries. Third, that the download path refuses zeros, text, a header with no image, a truncated file and a wrong signature, keeping the earlier file and attributes. Existing download tests that stored single bytes like `'\0'` as builds now need real fixture BIRD files. The size cases should check that `tooLarge` is set both when the body passes the cap and when the announced length exceeds it.